When one gauge moves, the host composes only the changed region into its buffer. Presenting that frame to the window should also be cheap, so only that region should be copied. Nothing outside it should be touched. Today we have no check that presenting a frame limits itself to the changed region, so a full-window copy or stray painting outside the region could creep in unnoticed. We want that behaviour guaranteed and covered by a test.

The host already returns a QRegion from Compose that describes what changed since the last frame. The existing PartialFrame tests check that partial composition matches a full repaint. They say nothing about what reaches the window. The presenting side has to take a QPainter and that region and copy exactly those rects from composition() onto the window. It should not draw the whole image and not rely on clipping set up elsewhere. I need to confirm that Present has that shape and that composition() is reachable from a test. If not, I'll adjust the host so both are available. Painting per rect, or with the region as the clip, is better than a full blit because the whole point is to avoid copying unchanged pixels.

The test should build a DeviceHID unit and compose once to settle the first full frame. Then it moves only kPowerGauge to 100 and composes again. The changed region must be non-empty, and its summed rect area should be under a tenth of kW by kH, so a regression to full-frame damage fails. Then it fills a window image with a sentinel colour and presents through a QPainter, ending the painter before reading. Every pixel should equal composition() inside the region and keep the sentinel outside it. This catches over-painting as well as missed rects.